Startup and error messages are written to stdout in several different ways across the codebase. These include printf with a manual fflush, fmt::print, and private per-file helpers. Console output should go through one shared line-printing path so that it is consistent and flushed immediately.

Today InitMyRedis probes the new RedisClient by setting a key with a 10-second TTL. On failure it printfs "redis.err=====" plus the error text. On success it prints the nowText() timestamp and the startup message, then calls fflush(stdout). Other places repeat the same pattern in their own way: the db files each define an anonymous-namespace say() helper, the MinIO code uses fmt::print with fflush, and CheckPassword uses printf with fflush. I want one shared printLine, declared in util/log.h, and every site calls it. The duplicate say() helpers then go away.

The redis branch collapses into one conditional expression that builds the string. The text and trailing newline stay exactly as they are now. printLine probably needs to write the whole string and flush, matching what say() did, so that interleaving and buffering stay as before. A test should capture stdout for both the success and the failure probe and check that the output is byte-identical to the old messages.